The browser pages and the knowledge article browser create a web engine view directly. That ties them to the web engine always being there. When the engine cannot be used, the page should still open. In that case it should show a line saying why there is no browser, so the app keeps working.

Right now BrowserPage builds a QWebEngineView in showEvent. It names the view after browserName_ and then calls setUrl with startAddress_. Its header exposes the view through Browser() as a QWebEngineView*. KnowledgePage does the same in EnsureBrowser. Because of this both headers forward-declare QWebEngineView and depend on the engine type. I want one shared helper that either makes the view or makes a notice widget. The helper sets the object name, so tests keep finding the widget by name. Both classes can then hold a plain QWidget*. Loading moves to a companion function that takes a QWidget* and does nothing useful on a notice.

This way I don't have to guard every call site. The Browser() comment needs to say it may be the notice line. The accessor still returns null before the page is shown. The knowledge tests should look up a QWidget by name. The article test should check that the class name is QWebEngineView when the engine plugin loads. It should then read the address through a helper and not through url().